Extracting an archive with many AES-encrypted entries is slow. Each entry derives its keys from the password and its salt on its own when decoding begins, and that derivation is costly. The keys should be derivable ahead of time, for several entries at once, and handed to decoding. Behaviour must stay the same for plain entries, Traditional-encrypted entries, and callers that pass no keys.

Right now DecodeEntry takes a BlockObserver pointer and an overlapped flag as separate trailing parameters. The tests in this file pass nullptr for the observer and let overlapped default. Inside, ChooseCipher builds an AesDecryption, and that derives its keys from the password and the salt in Begin. So the costly key derivation runs once per entry, and it runs serially at the moment the entry is decoded. I want to add a third option, the pre-derived AES keys. Adding yet another positional parameter would grow every signature and call site again, so I'm folding observer, overlapped and aes_keys into one DecodeOptions struct. Its defaults give no observer, no overlap and no keys.

ChooseCipher and AesDecryption accept a keys pointer and fall back to deriving when it is null. ArchiveReader::Decode and DecodeWithPassword forward the options. When the first attempt fails, the trimmed-password retry is a concern: keys derived from the untrimmed password would be wrong for the trimmed text, so that path probably has to pass null keys. I still need to check it. These tests only change their calls to drop the trailing nullptr and rely on the defaults. They should keep pinning down that corrupted sizes or CRCs still give DataCorrupt or WrongPassword, and that copy-only decoding without a password is unchanged.